When an operator fills in the new service ticket dialog and presses Apply, and the database refuses the ticket (for example because the chosen team was deleted on another workplace meanwhile), the dialog just closes as if it had been cancelled. Everything typed is lost and nobody is told why. The dialog should instead stay open with the typed times and notice intact. It should show a warning that the ticket was not saved, with the database's reason, so the operator can correct it and try again without retyping.

Today actApplyExecute checks the plan times and then calls done with Accepted or Rejected depending on StoreTicket. A refusal from newCustomerTicket therefore ends the dialog with Rejected, which the caller cannot tell apart from a cancel. The operator's text vanishes silently. The close path in reject already handles a failed store: it shows the warning "Заявка не сохранена: база данных отклонила её." and returns false, so the dialog stays up. That warning lacks the reason, and Apply never gets it at all.

My plan is to move the warning into StoreTicket so that both paths share it. I'll append DMR->LastCommandError() after a "\r" when it is non-empty, which matches how other messages in the project seem to be joined. When DMR is missing, the reason is empty and only the headline is shown. reject then drops its own warning, so a refusal during close does not warn twice. actApplyExecute calls done(Accepted) only on success and otherwise does nothing, so the dialog simply remains. I prefer this to keeping the message at each call site: the Apply path would otherwise need a copy of the same text, and the two would drift.

An edge case is when CheckPlanTimes fails. It already returns early on both paths, and that behaviour is unchanged. A refused store inside reject's save question still returns false, so closing is blocked as before, now with the reason attached. I should check that nothing else relied on Apply returning Rejected on failure. executeCustomerTicket probably just reports whether the result was Accepted, which still holds.

For the test I'll reuse the existing sequence of typing 11:00–11:30 and "нет сигнала" by pulling it into a small helper, since the close-asks test uses the same steps. The new test sets TEAM_ID to 99, a team that doesn't exist, and triggers actApply. While still inside the modal it records that the dialog is visible and that memNotice still holds the text, then rejects it. It then checks that executeCustomerTicket returns false. The last message should be an mtWarning whose text starts with the headline, then "\r", then the foreign-key reason "запись связана с другими записями". Only the start of the text is compared, so any further detail from the database does not break it. Finally no ticket should have been stored.